Mobiles currently have no way to show a look on their creature clip. A look set on a mobile is stored but never drawn. Equipment elements cannot be put into or taken out of the named slots of an animation. There is also no way to hang a display object, such as a weapon, on a slot so that it follows that slot from frame to frame. We need this so that characters appear with their body look and worn gear on every animation. That has to hold even for animations added later and for slots that first appear partway through playback.

Today a clip's construction records each slot (a child whose display code starts with '#') in the root clip's listeEmplacement and indexEmplacement, keyed by the name after the '#'. Nothing ever fills those slots. On the mobile side, defLook keeps a unique_ptr to the look and only replays "statique", so the look has no visible effect. Nothing lets outside code attach an object to a slot either. The header needs a public API on ClipAnim for looks, look elements, equipment and attached objects, plus private helpers to fill, empty and rebuild slots.

I want the look to be shared rather than owned. The mobile and every animation of the creature refer to the same look, so defLook takes a shared_ptr to a const Look and each animation keeps its own copy of the pointer. Extra elements such as worn gear live on the root clip in listeElementLookEnPlus. An index from slot name to the pieces currently shown there lets me work out what a slot should hold at any moment. Removing an element takes out its last occurrence, so ElementLook needs equality. Unequipping rebuilds every slot the element's pieces name, starting from the look and the remaining equipment. That brings back the body piece and any other elements that share the slot, instead of just leaving the slot blank. Patching each slot piece by piece would get this wrong whenever two elements overlap in a slot.

Slots are filled lazily. A slot clip built late, when it is first displayed, calls remplirEmplacement from construction, so it picks up whatever look and equipment are current at that point. An animation added after the look has been set copies the look and calls reconstruireEmplacements, so it wears everything added so far. On each slot I keep the look pieces that sit above its first child and a flag saying the slot shows look pieces, so emptying the slot removes only what I added. I also need a helper that lists the animations carrying slots, covering the root clip and, for a creature, each animation.

An attached object should go to the first slot of its name that is actually being displayed, which is why there is an estAfficheSous check. When a frame has no such slot, the object stays on the last slot it used. When no slot has ever taken it, the object is held in sansParent so it is not destroyed. Looking up slots every frame is wasteful, so each object caches the slot it found, or none, for each frame. I key that cache by the pair (animation, frame) and not by the frame number alone, because two long clips can share frame numbers and would otherwise collide. supprimerObjet hands the object back to the caller, or returns nothing when the object was not attached here. The objects are moved in boucle, and again right after jouerAnimation so that they do not lag one frame behind when the animation changes.

Tests should check several things. Setting a look after the creature exists shows it on every animation. An animation added later wears the look and the elements. Removing one of two elements in the same slot restores the other one and the body piece. An attached object follows its slot across frames and stays in place on frames without that slot. Two animations with the same frame numbers do not share cache entries. supprimerObjet on an object that was never attached returns nothing.